The main window sources have drifted from the project's formatting style. Many statements run past the column limit, for example the auto-sign setting loads and saves, the unsaved-changes prompt, and several connect and tooltip calls. Switch cases put their statement and break on the label's line, and include and using lists are out of order. This makes the files hard to read and adds noise to every review. Please bring the main window code and its test into line with the standard formatter settings, with no change in behaviour, so that later edits only show real changes.

Right now frmSMSClient's pane building, Form_Load steps, SaveUserSettings and Form_Unload hold many single statements that run well past the column limit. The worst cases are ChkAutoSign[0] and ChkAutoSign[1]->setChecked, wrapping records::LeadingNumber(setting(...)) onto one line, and the matching save calls with a ternary on QStringLiteral("1") and QStringLiteral("0"). MyBBar_Click writes each case as one line, as in "case 1: Others().ShowMonet(); break;". Several one-line forwarders such as AAAMessagePresentToSendTest and AAAReply2Grid are too long too. None of this is a bug. The code does not match what the formatter produces, and it has drifted.

I will not hand-wrap the worst lines. I will run clang-format with the project's existing configuration over the whole set of files together: this window source, the ribbon and command source, the OtherWindows header and the main window test. Fixing lines by hand would leave the next formatter run free to rewrite them again. A single mechanical pass gives one stable result. That is also why the short case labels get expanded into label, statement and break on their own lines. The configuration does not allow short case labels on a single line, so this applies equally to MyBBar_Click and LinkedProgramCommand.

The key constraint is that nothing changes semantically. String literals must stay byte-for-byte the same, because tests and users see that text. The unsaved-changes prompt only moves onto its own line inside QStringLiteral and is not split. The tooltip texts, radio button captions and tab titles keep their exact spacing, including the leading and trailing spaces in the auto-sign tooltips. Lambda bodies, the order of the Form_Load steps and every condition stay as they are. Only the line breaks change. The CommandIds list is rewrapped, but its values and order must stay the same, because the order probably matters to whatever consumes it.

There are a few side effects to check. In the test, the formatter moves frmSMSClient.h to the top as the main header and sorts the Qt includes alphabetically. That is harmless, but it does mean the header must compile without relying on includes that used to come before it. That needs a build to confirm. In the ribbon source, the using declarations get sorted, so "using mainwindow::Others" moves above the platform ones. That is fine, since using declarations do not depend on each other's order. The "---- Backup" banner comment is longer than the limit, and comment reflow will split its dashes onto a second line. That looks ugly. I may shorten the dashes afterwards or accept it, but it is worth a look before finishing. The aligned trailing comments in the OtherWindows header get realigned by one column, which is purely cosmetic.

I will not touch the configuration itself or exclude any regions from formatting. The aim is for the tree to match the tool as it is, not to tune the tool to fit the code.

For verification, the build must succeed and the existing main window tests must pass without edits to their assertions. Passing unchanged is the real proof that behaviour is preserved. Running the formatter a second time over these files should produce no changes. That idempotence is what I want to pin down, because it shows later diffs in these files will contain only real edits.